The volume facts facility answers more than anyone asks of it. Besides the name shown for a folder's volume, it can report which volume a path lies on (with mount point, UUID and the path relative to the mount) and where a volume with a given UUID is mounted now. The drive questions for destinations are probably answered elsewhere now, so these two lookups look like dead weight in the interface, the Linux implementation and the test fake. Trim the facility down to what is used, without changing the volume display name callers get for any path.

Today `LinuxVolumeFacts::volumeOfPath` resolves the path with `resolvedAbsolutePath`, finds the containing mount with `volumeContaining`, strips the mount point and leading slashes, and returns a `VolumeOfPath` of mount point, UUID and relative path. `mountPointOfVolume` goes through `mountPointOfUuid`, which trims the UUID and compares it case-insensitively against the table. `volumeDisplayName` reaches the mount point through `volumeOfPath`, then uses the `QStorageInfo` label if its root path matches that mount point, and otherwise the last component of the mount point. Only that last use of `volumeOfPath` is within this file. Outside it, the fake overrides both lookups and a single test checks them. The engine's drive answer from `qv_destination_drive_json` probably covers what the destination bookmarks need. Before removing anything I still have to search the project for other callers.

I will remove both methods, from the interface and from the fake, and drop the two test expectations. Whether `VolumeOfPath` still has any users needs a look, and if it has none it goes too. To leave `volumeDisplayName` unchanged I will not copy the relative-path logic. A small `mountPointHolding(mounts_, path)` will return only the mount point, or "" when the path is empty or relative or no mount holds it. I keep the resolution through the nearest existing ancestor, so a folder that does not exist yet still gets its volume's name. `resolvedAbsolutePath` and the new helper become file-local in an anonymous namespace, and I will check that no header declares `resolvedAbsolutePath`. `mountPointName` stays where it is, since other code may use it.

The behaviour to protect is narrow. Empty and relative paths give "". A path beside a mount, such as "/media/u/CARDS" next to "/media/u/CARD", must not match it, and that depends on `volumeContaining`, which I am not touching. The label is still taken only when `storage.rootPath()` equals the mount point from our table, so a test table never picks up the label of a real mount. With `mountPointOfUuid` gone, nothing in this file compares UUIDs any more.

The header comment of the mount table should stop saying it tells where a volume is mounted now. It should list its actual uses: the name shown for a folder's volume, hearing mount points go, and the destination bookmarks. The existing fake test, where "/media/u/CARD/DCIM" gives "EOS_DIGITAL" and "/media/u/CARDS" gives "", should pass unchanged. A Linux test through a symlink or a missing subfolder would pin down that resolution still happens before the lookup.